The declaration of the PowersOfTen table in the helpers header is not laid out the way the project's formatter would lay it out. It should be reflowed to match, so that formatting checks stay clean and formatter runs produce no stray diffs.

Today PowersOfTen is an inline constexpr std::array<long double, 23> holding 1e0L through 1e22L. Its brace initializer starts on the declaration line and wraps under it. The formatter probably wants a different layout: the `=` and the opening brace move to a continuation line, and the later elements sit under that indent. Leaving it as it is means every formatter run rewrites this hunk, which adds noise to unrelated work. I will keep the formatter's own layout rather than fence the block with format-off markers. The formatter should stay the single authority, and a hand layout would need guarding forever.

The one real risk is an accidental edit to the data. I must keep the type, the inline constexpr, the size of 23 and all 23 values from 1e0L to 1e22L in order. The doc comment about exact powers of ten stays as it is. Behaviour does not change, so I need no new test. The existing build and tests are enough to show nothing shifted.